When polizas-db is given a database path such as ":memory:" or "file:demo.db", it does not create or back up a file of that name. SQLite reads those names specially instead, so "init :memory:" leaves nothing behind. A path given to the program should always name a file. The in-memory databases used by tests and the demo still need a way to be opened.

Today OpenSqliteFile decides it is opening an in-memory database by checking whether `path == ":memory:"`. Any caller passing that string gets a private memory database instead of a file, and the user's command-line path reaches that same check. The in-memory case should not be read off the name at all. I'll make it an explicit `in_memory` argument to OpenSqliteFile. OpenSqliteDatabase always passes false, and a new OpenSqliteMemoryDatabase passes true, for which OpenSqliteFile adds SQLITE_OPEN_MEMORY. ":memory:" then stays only as the name used in messages. Putting the intent in the function name is clearer than passing a flag through SqliteOptions, and the memory case no longer needs `.create`.

The "file:" URI case probably rests on how the open target is built, which still needs a look. Every caller that passed ":memory:" moves to the new function. That covers the demo DemoDatabase setup, NewSchema, TestDatabase and SqliteSchemaShape. A program test should run init and backup with ":memory:" and "file:demo.db" from inside the directory and check that a non-empty file of that name appears. It should also check that -wal, -shm and -journal names are refused with exit code 2 for both init and backup, leaving no file behind.